I want a VHDL ROM style whose contents come from a word file read when the design is elaborated, not from a constant written into the VHDL. Today the shared VHDL helpers can't do this. The entity can carry only ports, so a file name can't be passed as a generic. The array type is built inside the array writer alone. And a stem such as "text" or "line" can give an entity name that clashes with the file-reading identifiers the new unit needs. The existing styles' output should not change.

Right now writeVhdlEntity writes the library clauses, then the entity, going straight from "entity … is" to "\tport (", with the caller's ports before romaddr and romout, and ends with the architecture's first line. The array writer works out its own last address by clamping the address width to 0..63 and shifting, and then writes rom_type inline. A file-reading style needs that same descending array type, which the header says GHDL's synthesis wants. It also needs a generic for the file name. So I'll move the depth calculation and the type line into shared helpers, romDepth and writeRomType, and have the array writer call them. Then the two styles can't drift apart.

For the generic I'll add one more string_view parameter to writeVhdlEntity that defaults to empty. The caller passes the whole generic clause, and it goes between the entity line and "\tport (". With the default, every existing caller writes exactly what it wrote before. I prefer this to a separate entity writer for the new style, because one copy of the port layout is easier to keep right.

The new unit will use textio and numeric_std names: string, text, line, read_mode, character, natural, integer, readline, read, endfile, failure, cr, to_unsigned. These go into kReservedNames so that vhdlEntityName renames a stem that matches one of them. The clamp keeps odd widths harmless. A width of 0 gives a depth of 1 and a range of "0 downto 0", and widths of 63 or more stop at 2^63.

Tests should check that the array writer's header is unchanged byte for byte, and that entities written without generics are unchanged. They should also check that a stem like "line" or "to_unsigned" gets a changed entity name, and that a generic clause lands just before the port list. The fuzz harness probably needs a look once the new writer exists.